The kit sources and tests no longer match the project's formatting style. Include order, spacing inside braced initialiser lists, casts, lambda layout and constructor initialiser lists all differ from what the formatter produces. Running the formatter now rewrites files nobody meant to touch, and that noise hides real changes in review. I want the paint code, the rack panel code and their tests brought into line, so that formatting a file changes nothing. No drawing, rendering or test behaviour should change, and every existing test should pass exactly as before.

This test file covers `Paint::phillips`, `Paint::rackEar` and `Paint::woodCheek`. It is laid out in an older hand style. `<kit/Paint.h>` is included before `<gtest/gtest.h>`. Braced lists carry inner spaces, as in `{ 1.5f, 1.5f }`, `{ 0, 1 }` and `{ true, false }`. The render lambdas passed to `kittest::render` open their body brace on a continuation line. The formatter as now configured probably disagrees on each point: it sorts angle-bracket includes alphabetically, writes braced lists with no inner padding, and lays out a lambda argument with its parameters on one line and the body indented beneath. Until the code matches, every formatter run produces a diff.

Most of the work is mechanical. I'll reorder the includes so gtest comes first and drop the padding inside every braced list. That covers the `for` ranges over directions and corners, the rectangle literals and the `EXPECT_NEAR` point arguments. The `kittest::render` calls get split so the lambda sits on its own lines. None of this changes tokens that matter to the compiler, and the include swap is harmless because `KitRender.h` still comes first and the two system headers don't depend on each other.

One spot needs more than reflowing. In `darkRunThrough`, the inner `for` condition packs `run > 0`, the `image.getBounds().contains (p)` check and `isDark (image, p)` onto one long line. The formatter would break that condition at an awkward place and make the loop hard to read. Rather than accept that, I'll pull the bounds-plus-darkness test into a small local lambda. The loop then reads as "keep going while the run is alive and the next pixel is inside and dark". This is the only change here that is more than whitespace, so I'll keep its behaviour identical. The lambda must test containment before darkness so `isDark` never reads outside the image. `run > 0` must stay first so a non-dark middle pixel still yields zero without walking in either direction. It captures by reference and takes the point by value, matching how `p` was used before.

The same pass has to go over the neighbouring files or the repository stays half-formatted. The rack panel test needs its includes reordered and the `Case` table split one entry per line. It also needs spaces removed from C-style casts such as `(float)kHeight`, and a too-long `EXPECT_TRUE` wrapped. In the rack panel source, the `RackGeometry` initialiser list gets packed, the `(float)` casts lose their space, and a `ColourGradient` call is rewrapped. The paint source needs its braced lists tightened in `drawMountingSlot` and `phillips`. The rest of the project probably needs checking for the same patterns, but I won't touch logic anywhere.

What might go wrong is small. Realigning the `Case` struct in `TitleStripFollowsTheSideWidth` has to keep the trailing comments on `titleX` and `titleLimit` attached to their fields. The constant values in the `LetterSpacedTitlesAreClosedUp` table must come through untouched when the table is split one entry per line.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour that matters. The Phillips rim must stay 0.6 wide at zoom and the slot arms 0.8 wide. The ears must mirror each other and place the label between the slots, leaving it out when it does not fit. Only the left wood cheek rounds its outer corners, and the panel ears must match standalone ear renders. All of these should pass unchanged after the reformat. The real check for this work is that running the formatter over these files afterwards changes nothing.